Several HTTP clients in the program can send requests to the same host simultaneously. Nothing stops them from overlapping, so a single server can receive parallel requests from us even when each client keeps just one connection open. We want an opt-in way to make clients that share a coordinator take turns per host. While a request waits for its turn, it should keep pumping messages so the UI stays alive. The default stays unchanged. Separately, callers need a way to read back the Accept and Content-Type values they set.

The Impl's request path already checks whether curl has started and rejects a second request on a busy client. After that it fills in the transfer state and waits on the multi handle, running the pump every kPumpEvery. Nothing is coordinated across clients, so two HttpClient instances hitting one host run in parallel. I want each client to optionally hold a pointer to a shared HostGate. Every request enters the gate for the URL's host before it starts and leaves the gate when it ends. Entering may block, so it takes the client's pump as the waiting callback, which is what the header promises: the request waits while pumping.

I use a small RAII holder, GateHold, built right after the busy check. The host is released on every exit path, including HttpError thrown mid-transfer or thrown from progress callbacks. A null gate is a no-op, so behaviour stays as it is by default. The holder is non-copyable because a copy would leave the gate twice. The host comes from HostOfUrl(url). I should check how it treats odd URLs and whether two URLs that differ only in case or port map to the same key. The gate must outlive the client's requests, and the header comment says so. If the waiting pump calls disconnect(), I need to look at what enter does; probably the gate should let the wait end early.

I also add the accept() and contentType() getters next to the setters and declare both in the header with a forward declaration of HostGate. Tests should cover these cases. Two clients sharing a gate against one host serialize. Different hosts still overlap. A throwing request frees the host. A client without a gate is unaffected.